The benchmark harness that drives the mail window reaches into the header list as if it were a QListWidget. It looks the control up by that type and reads counts, items, the current row and item rectangles through the widget's own API. If the header list is a plain item view over a model, the harness cannot find it or measure anything.

It should work with any item view over a model. It should also stop treating a change to the list's data as the sign that a message body has arrived. Headers time, count and body time should still be reported accurately.

Today the harness fetches "lstHeaders" with control<QListWidget>. It waits on the model's rowsInserted until list->count() reaches the expected number of subjects. It then takes the last QListWidgetItem, scrolls to it and clicks the centre of visualItemRect. It checks currentRow and double-clicks. Finally it waits for the body by listening to the list model's dataChanged until the output text view is non-empty. Apart from the two model-signal hookups and the clicks on the viewport, every step goes through QListWidget-only calls. If the list is a QListView or another view on a custom model, the type lookup fails before any timing starts.

I will look the control up as a QAbstractItemView and go through its model for everything. A small rows() lambda over list->model()->rowCount() will replace count() in the wait, in the failure message and in the JSON "count". The last subject becomes model()->index(expected - 1, 0), used with scrollTo and visualRect. Selection is checked through currentIndex().row(). If nothing gets selected, the index is invalid, its row is -1, and the existing failure still fires. I will stick to the base class rather than cast to a particular view, so the harness does not care which view the window uses.

The body wait is the part that really depends on how the window is built. dataChanged on the list model says nothing about the body. With a model-backed list, opening a message may not touch the list's data at all. The wait would then fall through to the timer in waitUntil, and that timer only ends early when done() holds or cmdConnect is enabled again. I will wait on the mailbox instead, through its idle signal on quillbox.mailbox(), and test the same condition: the output view is non-empty.

That brings up an ordering problem. Whatever fills txtOutput is probably another receiver of the same notification, or runs as a result of it. With a direct connection, my slot could run first, see empty text and never be woken again. So the connection inside waitUntil will be queued. By the time my check runs, every direct receiver has done its work. This applies to the rowsInserted wait too, which is harmless there because rowCount is already correct when the signal fires. I will leave a short comment saying why it is queued.

The smaller first-header estimate elsewhere makes the first request much larger, so headers may land in one big batch. The listing wait has to be right even when a single rowsInserted carries everything. Because done() is checked before the loop starts and again on each signal, that case is covered. A run should confirm the things the harness already asserts. The row count reaches the expected number within listingCheckMs. Clicking selects the last row. A double-click fills the output within bodyCheckMs. The reported count equals the model's row count.